The upload test harness only models a server line that drops and comes back when KVServer reconnects. It cannot model a line that stays down for the rest of the run, or a host with no connection settings for a server kind. Both are needed to show that an upload stopped this way marks nothing as sent that the server lacks.

Today `TestHost` records each kind passed to `GetSvrParam` and always hands back `serverConnectionString`. `UploadRun` takes only the world, a max count and a unit code. The fault tests can therefore only make a line drop once, and the redial then reaches the server again. I want two knobs. The first is a `kindsUnresolved` flag on `TestHost`, so `GetSvrParam` throws the way the host's does when the configuration has no section for the kind. The second is a `Redial` choice, `Reaches` or `Fails`, passed to the `UploadRun` constructor and defaulting to `Reaches` so existing callers keep working.

For `Fails`, the wrapped server connection should already be open before I point the connection string at a path that cannot be opened. That way only a reconnect meets the failure. The header only declares this; the constructor and the `GetSvrParam` body change alongside it. Tests should pin two things: after a run whose line stays down, no locally sent case ("F", or flag "9") is missing on the server, and a later clean run sends everything.